The atan2, asin and acos tests compare our results bit for bit with a correctly rounded oracle, but only through the public entry points. The fast path hands off to the triple-double accurate path only about once in 20000 calls, so random testing barely exercises that path. If the accurate path were wrong, the tests would likely still pass. I want the accurate path checked directly against the same oracle: for atan2 across wide exponent ranges and near the table points, and for asin and acos just below 1 and at small magnitudes. The repetitive record and NaN-matching boilerplate in the test should also be tidied.

Today every comparison in this test goes through qe::atan2, qe::asin and qe::acos. Most results are checked with check::same_bits against the llvmlibc oracle, plus the odd symmetry and the Annex F table. That is sound for the fast path. But the fast path falls back to atan2_accurate only when its rounding test fails, roughly once in 20000 calls, so a few tens of thousands of random arguments reach the accurate path only a handful of times. A bug in the triple-double code, such as a bad table entry, a wrong reduction branch or a sign slip, could hide behind the fast path's own correct results.

I want to call the accurate path directly. For atan2 that is simple: atan2_accurate takes two TripleDouble values, and to_triple lifts plain doubles. I draw y from 2^-200 to 2^200. On half the iterations x is independent. On the other half x is y scaled by k/256 for k from 0 to 256, times a nudge of up to eight ulps. That puts ratios on and next to the table points, where the reduction is most delicate. The comment should record the range the scalar entry points actually pass, both arguments in [2^-500, 2^500], so the test stays inside the path's contract.

For asin and acos the accurate path needs the cosine sqrt(1 - x^2) in triple-double, and no helper for it exists yet. I add asin_cosine_accurate next to atan2_accurate. It forms 1 - x^2 as the triple-double product of the exact two_sums 1 - |x| and 1 + |x|, which avoids cancellation near 1. It then runs two Newton steps from fl(sqrt(a.hi)) with remainders in triple-double, giving a relative error within 2^-148. That header now needs cmath. With the helper, asin is atan2_accurate(x, s) and acos is atan2_accurate(s, x), and both compare against llvmlibc.

For arguments, half are random in 2^-26 to 2^-1. That matches the documented domain of 2^-26 <= |x| < 1, so the lower end of the range is exercised. The other half are 1 minus a random 53-bit value shifted down by 53 to 92 places, to press hard on the cancellation near 1. Some of those round to exactly 1.0, so I skip any x with |x| not below 1. I also keep acos's negative side out of this loop. Both families are positive, so the helper's fabs and the quadrant handling for negative x get no direct coverage here.

For the cleanup, the test repeats the pattern "same_bits or both NaN" and keeps passing __FILE__ to check::record. A local same() and record(ok, line, what) shorten every call. Folding NaN into same() also simplifies the odd-symmetry checks. The old form, same_bits(..., -ours) || isnan(ours), passed on any NaN ours. The new one needs qe::atan2(-y, x) or qe::asin(-x) to be NaN whenever ours is, which is slightly stricter and equally correct. The Annex F tables get reflowed to three per row. In the ratio loop I cast rng() % 7 to double explicitly. In other files I also rewrap a long line in asin_upper_fast and split the infinite-y choice in atan2_slow into a named corner value, with no change in behaviour.

The new test should pin down that the accurate atan2 matches the oracle bit for bit at and near the table ratios and over random pairs. It should also show that the cosine helper plus atan2_accurate reproduces correctly rounded asin and acos right up against 1. I call it from main after the existing suites and use its own seed, 5.